Printing a report goes through a scratch file. When a symbolic link already sits under that scratch name, perhaps spelled in a different case, the report is written through it into whatever file it points to. The scratch file belongs to ki, so a link under its name should never receive the report. Callers also need to know the report was written even when printing it fails.

Today print_report calls write_report with the scratch name and then returns prncopy's result directly. write_report writes to the name as it finds it, so a link there is followed, and the file at the other end gets the report text. A second problem is that the prncopy result replaces r entirely. The caller therefore probably loses the sign that the scratch file was written, and it needs that sign to decide about cleanup or messages when printing fails.

Other files in this work refuse a regular file they did not make, as the command file does. The scratch file is different: it is ki's own, so I remove a link found under it instead of failing. I look it up with kit::local_name so that a case-different match counts, and I use lstat so the link itself is tested rather than its target. A regular file is left for write_report to rewrite. If there is no match, nothing happens. After prncopy I set r.written to true. Tests should check three things: a link under the scratch name, including one in a different case, leaves its target untouched and ends as a regular file; a normal print still works; and written is true when printing fails after a good write.